The port-list event test drives each operator gesture from a space-separated word string. One long if/else chain turns each word into an action, and the test body parses the words itself. A mistyped word quietly falls through to the Escape key. Adding a new kind of step means growing that chain, and the focus check for the wheel case sits apart, keyed on the whole gesture string. The test data should spell each gesture as a sequence of real actions, so rows cannot name a step that does not exist. The expected behaviour of every row must stay the same.

Today listEvents_data gives each row a QString such as "focus open f4 field". listEvents splits it on spaces and runs every word through a long if/else chain. That chain does a lot of different jobs. It builds a spontaneous wheel event and checks that the frame counted one notch. It opens the popup and waits for it to be exposed. It clicks entry N by reading the last character as a digit. It types COM3 into the combo or into its line edit. It clicks through the window at the arrow or at the bottom corner of Frame4. It moves focus to Combo2. Anything else falls to a key lookup whose last branch is Escape, so any unknown word becomes an Escape press. After the loop, the test also asserts that the combo has no focus, but only when the whole gesture string equals "wheel".

The root problem is that the step vocabulary lives only inside the test body. Rows and parser can drift apart, typos pass silently, and "click3" only works because of digitValue on a single character. The post-loop wheel check is also fragile: it covers one row and says nothing about "focus wheel".

I'll make a step a callable that takes the scene it acts on, with a gesture being a list of steps. The scene holds the form window, the combo, Frame4, Combo2 as the place to move focus, and a reference to the wheel counter. Each former branch becomes a free function with the same body. Parameterised steps become factories: clickEntry(row) and press(key). Then the rows read as Gesture{focus, open, press(Qt::Key_F4), field}, and a misspelled step is a compile error. I considered keeping strings and mapping them through a table, but that still allows unknown names and still needs parsing for row numbers. The callable list removes both problems. Gesture needs Q_DECLARE_METATYPE so that addColumn and QFETCH accept it, and I need to include <functional>.

The wheel step can make its own check. It records hasFocus before sending the notch and compares afterwards. That covers both wheel rows: without focus the notch must not give focus, and with focus it must not take it away. The string-equality check at the end can then go. One catch: QCOMPARE and QVERIFY inside a void helper only return from that helper, not from the test. The loop will carry on after a failed step, but QtTest still records the first failure, so the row still fails. That is acceptable here. The same applies to the qWaitForWindowExposed check in open. The final visibility check now reads combo->view() directly, since the test body no longer keeps a local list.

press keeps the old routing: the key goes to the view while the popup is visible, and otherwise to the combo. So Escape and Enter still land where they did. clickOutside and clickArrow share clickAt, which still goes through the window handle so that the open popup takes the press, at the same points as before. The rows for Down, Return and Escape build press steps once as locals, while F4 and Up are built inline.

The test must still pin down the same observations per row: the number of Click signals, listIndex, and text. It must also check that the popup ends closed and that a wheel notch reaches the frame once without changing focus. Every row keeps its old expected values. The fourteen gestures map one-to-one onto the new step lists, including "closed by F4" starting with focus and the four rows that rely on field.